When an update install is cut short, for example by a kill or a crash while the new program file is being written, an unfinished temporary copy stays next to the program as a hidden file named after it with an ".update-" suffix and a six-character tail. Nothing removes these files, so each interrupted install leaves another one behind. Leftovers from the program's own interrupted installs should be removed when the program starts and again before each install. Look-alike files and folders, and anything belonging to another program, must stay untouched.

Replacing the program file writes the new bytes to a sibling temporary file first, probably from a template like ".tarvel-nova.update-XXXXXX", and then renames it over the program. If the process dies before the rename, that temporary file is never renamed or removed. The install path only cleans up after itself in the cases it sees finish. A killed process sees nothing, so the files build up in the program's folder, each as large as a full program file.

I'll add a helper, remove_update_leftovers, to the executable replacement code. It takes the target path, scans that file's folder, and removes only regular files whose name is exactly "." + the target's file name + ".update-" + six characters, so the rule follows the temporary-name template. It returns how many it removed, which makes it easy to test and to log. The match has to be strict. A shorter tail such as "abc", another program's prefix, a name without the leading dot, or an extra ".txt" must all be left alone. A directory that happens to carry a matching name is not ours and stays too. A relative target with no parent folder should do nothing and return zero rather than scan the working directory. Startup should call the helper, and so should install_update before it writes its own temporary file. I still need to check where startup knows the program path.

The test lays out two real leftovers (one of them "Ab12Cd", so letters of either case count) among the look-alikes and the folder. It checks that the direct call removes exactly the leftovers, that the listing equals the kept names plus the program and the folder, and that a bare relative name removes nothing. Then it lays the files out again and runs check, download and install. The install must succeed, leave the same listing, and put the 0.6.0 fixture bytes in the program file.